The fused fast paths sit inside the ordinary handlers interface, and they carry their own copies of rules that plain Assign already has. The clearest case is how a colour member such as Red, Lum or Hue is written. Those copies can drift apart, and then a fused run gives a different colour than running the same instructions one by one. I want the fast paths kept apart from the handlers. Wherever they write a colour member, they should follow exactly the rules Assign uses, so fused and unfused runs always agree.

Today the handlers header declares FuseCode and every Fused* entry point, such as FusedForNext, FusedPushAssignRun and FusedColourAssignRun, next to the plain handlers. It also declares constants like kMostPairsInARun. In the assignment code, ComponentValue lives in an anonymous namespace. AssignColourMember writes the byte inline: all three bytes for Lum, one byte at ComponentIndex otherwise, and the fourth byte cleared only for RGB members. Beside AssignItem there is a second path for pix.Red = pix.Green copies, made of IsPlainRgbComponent, IsComponentCopy and CopyComponent. That path restates the RGB rule by hand, one byte plus byte 3 zeroed, and handles only plain Red, Green and Blue.

I will move the fused declarations out of this header into their own fast-path headers. In their place, the header will expose the two pieces of colour-member logic as shared functions: one that computes the byte a source gives, and one that stores it into a colour block. AssignColourMember then becomes a thin caller of these, and the fast paths call the same functions instead of keeping private copies. I prefer this to keeping the hand-written copy and adding more cases to it, because every new case would be another place to keep in step. Any file that reaches the Fused* functions through this header will need the new fast headers instead, and that still needs a look.

The edge cases a test should pin down all come from the shared rules. A float is truncated, then cut to its low 8 bits, so 256 gives 0 and -1 gives 255. A Lum source gives the average of its three bytes. A source that is neither a number nor a colour member gives 0 without an error. Assigning to Lum writes three bytes. RGB members zero byte 3, while HBS members leave it as it was. Tests should compare fused and unfused runs of the same colour assignments and check that the resulting blocks are identical in every case.